The station mode for a schedule entry should take into account whether the station is a utility station, which its persistence code marks with 90 and above. Today that marking is thrown away when the field is read. The schedule table also keeps a separate stored mode list that has to stay in step with the other columns.

Today `ActiveSeasons` keeps only a `Which` value. Whatever `parse` reads from the persistence field ends up as one of `Both`, `WinterOnly`, `SummerOnly` or `Neither`, so the fact that the code was 90 or above is lost. `ScheduleTable` fills a `modeArray` when loading, from fields 3, 5, 8 and 9, as one more parallel list beside the others. I want the utility marking kept on the parsed value itself, as a `bool` next to `m_which`. The mode can then be worked out on demand from the days, station, site and that flag through `BroadcastModes::of`. This is better than adding yet another list to the table. The persistence field stays parsed in one place, and there is one fewer array to keep aligned. Defaulting the new constructor argument to false keeps existing `ActiveSeasons(Which)` callers compiling.

`parse` still has to set the flag, and `BroadcastModes::of` needs the extra argument. Every reader of `modeArray` probably needs to move to `mode(entry)`. Because `mode(entry)` uses `value()`, an out-of-range entry falls back to default values rather than failing. Tests should pin down that " 94" and "90" are utility and "89" is not. They should also check that a blank field is neither utility nor anything other than `Both`, and that a utility code still produces the same `Which` as before.